The About box and the OK/bottom dialog never get translated. When the user's language differs from the one a dialog was last shown in, the show handler only updates its language marker, so these dialogs stay in their design language. The About box's "Checking for new version..." status line is a special case: it should appear in the user's language every time a version check starts, not only on first display.

Today FormShow in TAboutBox, and in TOKBottomDlg1, compares TranslatedLang with form_.LanguageCode. If they differ, it stores the new code, and a comment says the language engine translates the dialog there, but nothing runs. I will call LcTranslateForm(this) in that branch, since it is the form-level translation entry. The OK/bottom dialog needs nothing more.

The About box has a catch. Label4 is the status line, and ShowChecking resets it from the Latin-1 constant kCheckingForNewVersion. So even after a translation pass, the next check would put the English text back. Label4 may also hold other text when the language changes, such as a version result, and the translator probably works from each widget's current text. To handle both, I keep the text in a member, checkingText_. CreateLayout fills it with the design text. Before translating, FormShow puts that design text back into Label4. After LcTranslateForm, it reads the translated text back into checkingText_, and ShowChecking uses that member instead of the constant. One open question is a later language change: Label4 would then start from the previously translated text, not the English original. Whether the translator can map from a translated string back to another language still needs a look.

A test should switch LanguageCode, show the box, trigger ShowChecking, and check that Label4 shows the translated checking text. The same should hold after Label4 showed some other status before the switch.